The alarm window's display checks live in a standalone widget test that builds a qwAlarmEventManane by hand. That duplicates the live-page alarm test and does not prove the text users see on the real page. The alarm-type label, the formatted time and the "Unknown alarm" fallback should be verified through the live page's own alarm flow.

The live-page test already drives onDeviceAlarmArrival and checks the action column, the row count and clearing. A separate widget test, alarmWindow, constructs qwAlarmEventManane directly and checks the label "Motion detection", "Unknown alarm" for an unrecognised type, and the formatted timestamp. That test is being dropped along with its QTableWidget include, so its display assertions need a new home. I'll fold them into the live-page test rather than keep two paths that exercise the same table.

In the live-page test, I'll assert that row 0 shows "Motion detection" in column 2 and "2024-03-04 09:00:00" in column 4. That string probably corresponds to kTime, but it should be checked. The extra arrival currently uses type 66. I'll change it to 99 so the new fourth row covers the unknown-type fallback, and check that item(3, 2) reads "Unknown alarm". Before relying on that, I need to confirm that 99 is not mapped to any label. The existing clear and close checks stay after these assertions.